The mock mail server's CreateItem handler only adds the series/single calendar type to a stored calendar item. A real server also reports whole-day versus timed (IsAllDayEvent) on every read. It also moves a whole-day event's start and end onto midnights of the item's zone, or of UTC when the item names no zone. Whole-day events written through the mock should read back the way a real server returns them, so tests of whole-day writes check realistic data.

Today, when CreateItem stores a CalendarItem, the handler appends a CalendarItemType only if none is present. It chooses RecurringMaster when the properties hold a t:Recurrence element and Single otherwise. It never adds IsAllDayEvent and never normalizes times. A series sent as iCalendar MIME content with an RRULE is also taken for a single event. Whole-day events, which the writer now sends together with zone elements, would therefore read back with their raw start and end, unlike a real server.

I'll move the handling into a shared StoredCalendarItem function next to the mock's recurrence expansion code, which already knows how to work out an item's series, zone and all-day flag. The handler then just calls it for CalendarItem elements. The edge cases are these:
- An item that names no zone falls back to UTC.
- A start already at midnight stays put.
- An end that is not at midnight rounds up to the next midnight.
- A zero-length span still covers one day.

Tests should pin down, after a create and a read, the midnight-aligned start and end in the writer's zone and the IsAllDayEvent value.